When saving a log, a name typed without an extension always gets the request's default suffix, whichever filter the user picks. The log dialog is about to offer CSV as well as text, and CSV logs are told apart by their extension. So choosing "CSV (*.csv)" and typing "log" must produce log.csv, not a .txt file.

Right now chooseFile sets the name filter and then calls setDefaultSuffix once with request.defaultSuffix. Qt appends that suffix to any extensionless name, and nothing updates it when the user switches filters. With a single filter this never mattered. The logging start path is about to pass "Modbus 记录数据 (*.txt);;CSV (*.csv)", though, and the logger probably decides the format from the extension. A bare name under the CSV filter would then come back with the wrong suffix, or with none.

I'll connect to QFileDialog::filterSelected and read the first "*.ext" pattern out of the chosen filter with a regular expression, then make that the default suffix. This stays generic, so I don't need per-request suffix tables. If a filter has no such pattern, for example "*" alone, the suffix stays as it was. The initial suffix still comes from request.defaultSuffix, because the signal only fires when the filter changes. Native dialogs may handle this differently, so it still needs a look. A test should confirm that picking the CSV filter with a bare name yields .csv.